The fast-path check in Printable, which decides that a name can be shown unchanged, is two overlapping clauses that are hard to verify. Rewrite it as one plain rule with identical results, so reviewers can trust that no name that could look like another skips escaping or quoting.

Today `plain` is the OR of two clauses. The first accepts names whose bytes all lie strictly between 0x20 and 0x7F, so no spaces at all, and also the empty name, because all_of is true on an empty range. The second accepts non-empty names with no space at the front or back whose bytes are all in [0x20, 0x7F). Working through the cases, the union is simply this: the name is empty or has no edge space, and every byte is printable ASCII including space. Bytes at or above 0x80 fail either way, because a signed char is negative and so below 0x20, and an unsigned one is at least 0x7F. So I can state that rule directly with a single all_of and an empty-or-no-edge-space guard. Behaviour stays the same, and the comment changes to say "printable ASCII".

Because this is meant to change nothing, a table test should pin down the output. It should cover an interior space that passes through unchanged, a leading or trailing space that gets quoted, control bytes and Latin-1 bytes shown as \x escapes, an overlong sequence, and invisible or bidi code points such as U+00A0, U+200B, U+FEFF and U+202E shown as \u{...}. Whether an empty name prints as nothing is still worth confirming at the call sites.